The choice menu that the interpreter asks for can pop up late. By then the command may have moved on, or the window may no longer be active. A menu for a step that has already passed, or one that appears over another application, is confusing. The menu should only appear when it still applies.

Right now the choice_menu handler queues PopupChoiceMenu(resource) with QTimer::singleShot(0, ...) whenever replaying_ is false. The deferral exists on purpose: the choice must start the next step and not run inside the current one. But nothing checks anything when the timer fires. If the interpreter has advanced, been reset, or stopped in the meantime, the menu still opens for a step that is no longer waiting. It also opens when the window has lost focus.

I want to keep the deferral, because running the popup inside the step breaks the stated ordering. So I'll capture state_.interpreter.command and step when the request comes in. In the callback I pop up only if both are unchanged and isActiveWindow() is true. The replaying_ check becomes an early return so that it reads clearly.

There is one edge case. If the window is inactive when the timer fires, the menu is simply dropped. It is not retried later, so someone probably needs to look at whether the interpreter stays waiting with no way to choose. That should be checked in the code that handles focus or resuming.

Tests should cover these cases:
- a step change before the timer fires suppresses the popup;
- an unchanged command and step with an active window shows it;
- replay never shows it.